Every place that launches FFmpeg (running a job, reading video info, making a thumbnail) repeats the same steps: spawn the child, check that the main window exists, and kill the child with "Could not attach to main window" if it does not. Keeping three copies in step is error-prone. The behaviour should stay exactly the same but live in one place.

Today run_child, get_video_info and generate_video_thumbnail each call ffmpeg_command_.spawn(), then check app_handle_.get_window(kMainWindow). If the window is missing, each kills the child, ignores the kill result and fails with the same message. run_child wraps that as Failed{...}; the other two use framework::fail. I want one private member, spawn_attached, returning framework::Result<std::shared_ptr<framework::SharedChild>>. It runs the command as already configured, so callers still set args and stdio first. It does the window check and kill, then returns either the child or a failure with the unchanged message.

I keep the helper on the Result type, not ChildOutcome, because two of the three callers already return Result. run_child turns the error into Failed{spawned.error()} with the same early return it uses for spawn errors. The check still runs after a successful spawn, so a spawn error keeps winning over a missing window. The header needs the declaration plus a comment stating the contract. A test should check that without a main window each entry point fails with "Could not attach to main window" and the child gets killed.